The Qt front-end sources in stanmon and stanplan begin each file with a block of using-declarations that pull shell helpers such as SetText, SetToolTip, FromQ, ToQ, EditCommand and ApplyEditCommand into the application namespace. Because of this, a call like SetText(...) in a Render method does not show whether it is a local helper or the shared shell one, and the lists have to be kept in sync by hand as calls come and go. Every shell helper should be called with its namespace written out at the call site, with no change in behaviour.

In the console toolbar file, the opening of namespace stanmon holds a dozen using-declarations: ApplyEditCommand, EditCommand, FromQ, PictureBox, RenderImageControl, SetBold, SetEditText, SetItems, SetText, SetToolTip, ToQColor and UpDownButtons. The code below uses these names bare. AddToolButtons builds a Tool table with optional EditCommand values. AddPanel creates PictureBox lamps and an UpDownButtons spinner and writes FromQ(text) back into form_. Render fills every widget through the Set* helpers, RenderImageControl and ToQColor. The mnemonic page, the main window and the stanplan designer toolbar have the same kind of block, each with its own subset.

The problem is not a bug but readability and upkeep. Inside stanmon a bare SetText or SetBold could be read as something the form layer owns. These files also have real local helpers, such as ControlName, LampPicture and GlyphIcon, and the bare shell names sit right beside them. Each using list is also a second place that must match what the file actually calls. A name that is no longer used can stay in the list and go unnoticed.

I want to qualify each call as shell::X and delete the using blocks. A namespace alias would shorten the prefix, but shell:: is already short, so an alias only adds a name to learn. A using-directive for the whole shell namespace would pull in everything and make lookup even less clear, which is the opposite of the goal. Where a call gets too wide after adding the prefix, I wrap it the way the formatter does. The Tool initializer list in AddToolButtons grows past the two-entries-per-line layout, so I put one entry per line. That also makes the tool numbers and the separator_after flags easier to scan.

There are a few details to watch. The connect call needs the member pointer written as &shell::UpDownButtons::stepped, not only the constructor call. The lambda that captures tool by value now calls shell::ApplyEditCommand, and nothing else in it changes. Argument-dependent lookup would still find some of these functions unqualified if their arguments were shell types. They are mostly Qt widgets and common types, though, so I should not rely on that, and I will qualify every call consistently. I also need to make sure no call site is missed. Once the using block is gone, the compiler will report most bare names that are left, but not ApplyEditCommand, whose shell::EditCommand argument lets argument-dependent lookup find it, so a clean build is only a partial check.

The same cleanup applies to the mnemonic page, the main window (EditCommandOf, the menu_click lambda and the addTab caption) and the stanplan DesignerToolBar (EditCommandOf, ToQ for object names, SetText in Render). The glyph icon source is changing at the same time to go through shell::DrawnIcon. That fits the same style of writing shell:: at the call site, but it is a separate piece of work. Any other file in the shell-using front ends that still has such a block probably needs a look.

Behaviour should stay the same. The existing UI tests, which find widgets by object name (Edit20, UpDown1, ComboBox2, Image*, ToolButton*) and check rendered text, tooltips, bold state, colours and the cut/copy/paste routing to the focused widget, should pass unchanged. Those tests are the useful pin: they confirm that the edit commands still reach QApplication::focusWidget() before the click event fires, and that the form text fields are still filled from edits.